Rounded rectangles and ellipses built by the region code come out one pixel short of their box: they leave out the rightmost column and the bottom row, copying a Win32 quirk. A plain rectangle with the same box covers columns left..right-1 and rows top..bottom-1, so a rounded or elliptic window outline on the same box ends up narrower and shorter. The window loses a visible strip at its right and bottom edges, and rectangles and ellipses do not line up. Rounded shapes should cover exactly the same span of their box as a rectangle does.

Right now `roundRectRegion` copies the box it is given and then, after returning early for an empty box, decrements `right` and `bottom`, with a comment saying Win32 leaves those out. The corner width and height are then clamped to the shortened box, and the walk or the computed insets run on that smaller box. So every ellipse and rounded rectangle is one column narrower and one row shorter than `rectangleRegion` would make for the same box. The header comment even describes this as a habit copied on purpose.

The fix is simply to stop shrinking the box. I can take `box` by const reference and drop both the local copy and the decrements, and keep the empty-box early return. The clamp of `width` and `height` to `box.right - box.left` and `box.bottom - box.top` then uses the full extent, which is what I want: a corner "as large as the box" now means the real box. I'd rather fix it here than compensate somewhere else, such as widening the box at the call sites, because that would leave the shape code disagreeing with the rectangle code. `walkedCornerInsets` and `computedCornerInset` do not depend on Win32 behaviour themselves, so only their comments need the Win32 mention taken out. I also need to rewrite the file header so that it says ellipses cover left..right-1 and top..bottom-1 exactly as a rectangle does.

On edge cases, a box of width or height 1 used to become empty after the decrement and presumably fell into the `width < 2 || height < 2` branch. Now it keeps its one pixel, and whatever that branch returns for a thin box needs a look to be sure it gives a full strip. Huge boxes still go through the row-by-row computed path, and the one extra row or column there should not matter.

Tests that pinned the old pixel counts or bounding rects of ellipses will shift by one pixel and need updating. A new test should check that an ellipse or rounded rectangle on a box has the same bounding rect as the rectangle on that box. It should also check that the middle row reaches `right-1` and the middle column reaches `bottom-1`.